Today the command-line tool can only encrypt and decrypt files in its own password-based format. Users who exchange files with people running age cannot write or read age files from the CLI. They also cannot use key pairs at all. Make the CLI produce age files, binary or armored, either from any passphrase or for one or more public recipients. It should decrypt those files with a passphrase or an identity file, and generate new identity files. Misuse should give clear errors that never echo a secret key, and binary age output must never go to a terminal.

The tests for this file currently cover only the password-based format. They cover wrong usage, the password sources and their length limit, and the interactive prompts on a pseudo-terminal. That last part comes from a local TerminalSession class. The class calls forkpty itself, polls the master side and reaps the child with waitpid. Before I add a terminal test for age output, I want that pty handling moved into a shared helper, PtySession in ProcessSupport.h, so other test files can drive a process on a terminal too. TerminalSession then only puts VELMORA_CLI in front of the arguments and passes a bare PATH environment. That lets me drop the poll.h and pty.h includes here.

The parser side has grown several options: --age, --armor, --recipient/-r, --recipients-file/-R, --work-factor, --identity/-i, and a keygen command. The wrong-usage test is the cheapest place to check that the rules for combining them hold. Age details without --age must be refused. So must --identity when encrypting, --work-factor or --password-file together with recipients, and --age or --armor on decrypt. The work factor has to fall between LowestWorkFactor and HighestWorkFactor, so "23", "=0" and "1e1" all fail. A recipient that is malformed, missing its value, or is actually a secret key exits with 2. None of these cases may leave a file behind, and none may print the secret key in stderr. That last point matters most, because main builds the recipient error from RecipientProblem and someone could easily paste the wrong half of a key pair.

For keygen I want to pin down the user-visible contract. It prints the public key on stdout and writes a file containing "# public key:" plus that key and an AGE-SECRET-KEY-1 line. The file is mode 0600. It refuses, with exit 1 and "уже существует", both an existing file and a symlink placed at the target name, and it leaves the old content unchanged. A second run gives a different key. Keygen with no target, with two targets, with "-" or with --force counts as wrong usage.

The round-trip test uses a 70,000-byte sample, which should span more than one age payload chunk. It encrypts with a passphrase made of Cyrillic, an emoji and CJK text, to show that any passphrase text is accepted. It uses work factor 10 to keep the run fast, and checks the age header. Decrypt then takes the passphrase from the environment with no --age flag, so the format must be recognised on read. The key path writes a recipients file with a comment, a blank line, leading spaces and two keys, one of them not ours. It encrypts with --armor, checks the armor header, and decrypts with --identity. Two refusals go the other way. A passphrase on a keys-only file gets "нужен файл ключа", and the wrong passphrase gets "Неверный пароль или ключ". Both exit 1 and leave no output file.

Errors in a recipients file need to name the line at fault. So I test three cases: a file that holds only comments, CRLF line endings where line 4 is a bad key, and a secret key on line 1. Each time the secret must stay out of stderr, no output file may appear, and the exit code is 1. That is because GatherRecipients reports file problems through Fail, not Usage.

Finally, encrypting to "-" with --age on a pty must exit 2 with "не выводится в терминал". No age header may reach the screen and nothing may be created. I also add an empty-directory check after the declined-password terminal test.